Songs can carry several nested loops, each with its own repeat count, and the device can play them with the file's own counts. The fade meant for the final pass must still start at the right time in that mode. Muting channels must also end any notes a loop jump left held on them.

Today beginFadeDue asks songPointAhead where the song will stand after any pending jump. It starts the fade only when no passes are left and that clock has reached fade.atMs. songPointAhead assumes a single loop whose passes count down with loopCount. Once loops are tracked per index with their own passesLeft, and that helper goes away, the fade needs its own test. I judge the last pass from the device's own count instead. loopCount of 0 means the outermost loop will not jump again. QUAVR_LOOP_AS_FILE means the device count never decides anything, so the whole play counts as the last pass from the start. The clock is read straight from clockMs, which matches how position now reports time. One edge is that with QUAVR_LOOP_AS_FILE the fade may start while inner loops still have passes to play; I want a test to show what happens there.

endNotes clears soundingNotes for the masked channels, but jumps now keep notes in a separate heldNotes table. So endNotes has to call dropHeldNotes with the same mask. I should check that dropHeldNotes really sends the offs and does not just clear bits. Tests should pin down three things: muting a channel while a note is held across a jump leaves no note hanging; with count 0 the fade starts once clockMs reaches fade.atMs; and with QUAVR_LOOP_AS_FILE it starts at that time too.